While a program waits in a delay, the screen should still refresh automatically at its usual 32 ms period. Each frame should come on that schedule, the first at once, rather than at whichever 9 ms wait slice happens to end after it is due. When the program has turned automatic presentation off, a delay should present nothing at all. Programs that animate or show progress across delays depend on this steady rate, and nothing checks it yet.

delay_seconds already waits in slices of at most 9 ms and ends exactly on time; the existing test checks both. What no test pins down is how automatic presentation behaves during the wait. If the loop only checks at each slice end whether a frame is due, frames come late and drift by up to a slice each. The delay probably needs to shorten a slice so that it ends when the next 32 ms frame is due, present at that moment, and still never sleep more than 9 ms. That means changing how the delay code picks each sleep, so I still need to look at it and at how it asks the screen whether automatic frames are on.

The test runs a table of cases, each on a fresh RecordingBackend that keeps up to 100 frames, and puts b_ back afterwards. The cases are 1.0 s, 0.1 s and 0.05 s with automatic presentation on, and 1.0 s with it off. For the off case I call display_frame first, which the test takes to switch automatic presentation off, and then clear the recorded frames and frame_count. That is why the test needs the screen header. Each case checks that the delay ends exactly on time, that every sleep is at most 9 ms, and that frame i lands at start + 32·i. The expected counts are 32, 4, 2 and 0. They show that the frame at the start counts.